The high-score table is tied to its window. The window loads the score file, owns the grid, ranks and enters records, keeps the list of entered records and saves them. Because of this, ending a game or saving on quit needs the window object, and tests for those paths have to build a real Qt widget and poke at its table view. The score data and its file handling should work without any window. The window should only display that data and pass on the player's choice of sort direction, so the game logic can be tested and reused apart from the UI.

Today TFWynik holds grid_, entered_, randomBelow_ and place_ itself. FormCreate resets the grid to the default table, sets ScoreFilePath from place_.saveTo, then tries to load place_.loadFrom, completing and ranking the grid or reporting an IoError through dialogs_. RankTable and EnterRecord wrap the work in a local BusyCursor and refresh the model. SaveTable merges the entered records on save and clears them. Direction reads the radio group every time it is needed. So EndGame and SaveTableBeforeClose both take a TFWynik&, and their tests construct the widget with a temp directory and a zero random source.

I want all of that moved into a separate ScoreTable object that the main form owns and passes in. The window constructor becomes ScoreTable&, Dialogs&, and the parent widget. The model is built over table_.Grid(). The window keeps only view concerns: refreshing the model, selecting the first result cell, setting column widths against Grid().ColCount(), and the close button. Loading, ranking, entering, saving and the busy cursor all leave the window, so its includes for dialogs, file bytes, IoError, GridFile, Records and QGuiApplication go away. I'll keep RankTable as a thin forward to table_.Rank() and add a const Grid() accessor so existing callers still work.

For the view to follow data changes made elsewhere, such as EndGame entering a record while the window is open, the table needs a change callback. FormCreate registers a lambda that refreshes, refreshes once, then calls table_.Load(dialogs_). If Load reports changes through that callback, the view updates after loading without any special handling. The destructor must clear the callback with an empty function. The table outlives the window, so a leftover lambda holding this would dangle. The sort direction can no longer be polled at rank time, so I connect toggled on both radio buttons and push the matching direction into the table. Toggling one button fires on both, which just sets the same value twice, so that is harmless.

I could have kept a hidePointer std::function member for the close button, but a Qt signal is cleaner now that the window no longer reaches back into the game. Button1Click hides the window and emits Closed, and the main form connects that to its own Hide1Click. That is probably equivalent to hiding the pointer and unticking the menu item, but I should check that Hide1Click does nothing extra when the table is already hidden.

Elsewhere, TGLForm takes a ScoreTable& and hands it to EndGame and SaveTableBeforeClose. Whoever creates the form now builds the ScoreTable, with the file place and a random source drawn from the hunt. That creation order needs a look. The SaveOnClose unit becomes SaveTable and works on the table. ScoreFilePath turns into a method on the table.

Tests no longer need a widget at all. They build the table with BesideExecutable on a temp directory and call Load before anything else. The save-before-close tests should still check the 215-byte default file and the retry dialogs. The EndGame tests lose the checks that the window stays visible and on the G2 model. A new test should confirm that once a name is entered, the record is already on disk, meaning what LoadGrid reads back equals Grid(), and that a failed save is asked about.